The C++ sources do not follow one consistent layout. Trivial one-statement functions take four lines each, the contents of anonymous namespaces sit flush left in some places, and long calls are hand-wrapped with ad-hoc alignment. Because nothing enforces a style, every edit tends to drag in whitespace noise, and reviewers have to tell real changes apart from reflowing. We want the whole codebase brought to a single automatic formatting style in one pass, with behaviour left exactly as it is, so that later diffs show only meaningful changes.

In this file, the twips helpers and the simple setters and getters of `ScaledPrintSurface` are written in the long form, with the brace on its own line and a single statement in the body. Examples are `twipsPerUnit`, `lineSpacingTwips`, `setFontName`, `setFontBold`, `currentX`/`currentY`, `setCurrentX`/`setCurrentY`, `setScaleLeft`/`setScaleTop`, `setOrientation`, `setDrawWidth` and the constructor that sets a 12-point font. `twipsMetrics` sits unindented inside the anonymous namespace. The other sources show the same habits, along with hand-aligned parameter continuations and chained calls squeezed onto one line. None of this is wrong. It is just inconsistent, because the layout depends on whoever last touched the file.

The real cause is that no formatter defines the layout, so I want to apply one style mechanically across every file at once. The rules I am settling on are these. A function whose whole definition fits within the column limit collapses onto one line. Declarations inside a nested anonymous namespace get indented one level, while the outer `qv` namespace stays unindented. Over-long calls break after the opening parenthesis, and method chains break before each `.` call.

Doing it as a single sweep beats reformatting files as they are touched. Piecemeal formatting would spread whitespace churn over many unrelated future changes, which is exactly what this work is meant to stop. One dedicated pass keeps the noise in one place that can be skipped when reading history.

The edge cases follow from the rules, not from taste. `textWidthTwips` stays multi-line because joining it would exceed the column limit. `setFontSize`, `setScaleMode`, `abandonOpenJob` and `printText` keep their braces because their bodies hold more than one statement or a conditional. `twipsMetrics` moves in by one level, but its static `QImage` initialiser lambda keeps its structure. In the other files, a comment that no longer fits after indentation gets rewrapped. The `drawText` call and the `outputFailure` string are split because they are too long. The Chinese string literals in the paper fonts and messages must survive byte for byte, so I need to make sure the formatter is run on UTF-8 sources and does not touch literal contents.

Every other C++ file in the project needs the same treatment, not just the ones I happen to open. That includes headers such as the `QtFileDialogs` declaration, whose `saveFileName` parameters get rewrapped. Leaving some files on the old layout would defeat the point. It is probably also worth having the build or CI check formatting afterwards, so the style cannot drift again. That still needs a look at how the project builds.

A reformat should not change any tokens, only whitespace and line breaks. So the verification is that the project compiles as before and the existing tests pass unchanged, especially those covering twips conversion, `currentX`/`currentY` round-tripping through `toTwips` and the scale offsets, and the paper printing positions. A formatter dry run over the tree should then report nothing left to change. A token-level comparison, made while ignoring whitespace, would confirm that no code or string literal was altered.